Warming up best-shot transition previews copies each variant's whole candidate list just to read its first few cards. On large shoots with many limit/order variants, this is wasted allocation and copying on a path meant to be cheap. Only the leading cards should be copied, and the previews must stay the same.

In warmUpLikelyBestShotTransitionPreviews I loop over the distinct (limit, order) variants. For each one I take a full copy of the vector that bestShotCandidates returns, because the next variant's lookup may replace the cache's current entry and leave a reference dangling. Right after that I build `first`, which holds only the first `count` candidates, bounded by the list's size. That makes the full copy redundant. I can bind a const reference instead, because `first` is built from it immediately, before any other lookup can replace the entry. The one copy I keep is the slice I actually need.

The risk is the ordering. Nothing between the lookup and the construction of `first` may touch the cache. Any later use must go through `first`, never `candidates`, or it reads a stale reference once the next variant runs. I'll rewrite the comment to say this so nobody reorders it later. An empty list still gives an empty `first`. A test should confirm that the previews warmed for several variants match what the cache returns.